Time-stamped dumps pile up in the output folder: every run adds a new "<stamp>_<name>" file and nothing ever removes the old ones. Users should be able to set a job option, <keep>, that holds a whole number of one or more. After a complete dump, only that many of the newest complete dumps of the same name should remain. A failed run must remove nothing. Anything that is not a complete dump of that name must stay untouched, whatever its stamp: files of other names, .incomplete leftovers, links and folders.

Today DumpOutput only cleans up after itself with remove_earlier_incomplete. That removes older ".incomplete" files of the same name when a new dump is written, but complete dumps are never removed, so a scheduled time-stamped job fills its folder without limit. I plan to add a keep count to DumpOutput, set through set_keep with 0 meaning keep all, and a remove_older_dumps(path, keep) helper. It runs only when finish(true) succeeds. The same work adds a small record of each finished file (path, bytes, rows), counted with count_row, so the run can report what it wrote.

Two rules shape the design. First, "newest" has to come from the leading time stamp in the name, not from modification times or the order the folder lists its entries. The stamp is what the program itself wrote, and it sorts correctly as text. Modification times can be equal, or can change when files are copied. Second, the matching has to be strict. A name counts as one of "ours" only if it differs from the new file's name in nothing but its leading stamp and is a regular file. That rules out ".incomplete" files, anything with a trailing suffix like ".bak", names with a prefix before the stamp, plain unstamped "shop.sql", and other job names. Symlinks and directories are skipped even when their names look exactly like older dumps, because deleting through a link or removing a folder is never what the user meant. When the path carries no stamp at all, the helper does nothing.

The test should place three old "shop" dumps with stamps written out of order (01, 03, 02). It should also add a folder and a link named like even older dumps, plus a set of unrelated look-alikes. A failed run with keep=2 must leave every one of them. A successful run with keep=2 must leave the new dump and 2020-01-03, remove 2020-01-01 and 2020-01-02, and keep the folder (still a directory), the link and all unrelated names. The same run checks that written() reports one file with one row and a byte count equal to the file's size on disk.

Outside DumpOutput, the job reader has to accept <keep> with surrounding whitespace. It must refuse 0, negatives, words, trailing junk and exponent forms with a setting error that quotes the value. The export code then has to pass options.keep to set_keep and call count_row per row. That wiring still needs a look where the rows are written.